When a head is overspent, the outer sheet and pro statement print its negative figures without their minus sign. Figures of either sign should print with their sign, grouped in thousands, lakhs and crores. That way a negative balance of the allotment reads as negative in the preview and on paper.

The figure cells of both templates carry a number format with three sections: one for values of ten million and above, one for a lakh and above, and a plain one. Sections in that form never show a sign, so a balance like -3,46,088 prints unsigned. I am changing the format so that negative values keep their sign. That makes a new shipped version of outer_sheet.xlsx and of pro_stt.xlsx, and each needs a new digest at the end of the shipped history. Because of that, the update test here can no longer assume that taking out the bonus line gives the second-from-last version. The signed figures came after the bonus line, so the bonus-line helpers must also put back the old unsigned format first. The result is then the third from the last.

I could add a separate rollback step in this test. Folding it into the existing helpers keeps every caller's "release before the bonus line" accurate in one place. Their assert that the new format string is present will catch a template that drifts. Separately, a LibreOffice-driven test should pin the printed text for an overspent head. It should show G31 as -3,46,088.00. It should also cover figures around zero, below and above a lakh, and in crores, on both templates.